Log calls across the codebase pass their severity as a bare number, such as 10, 20, 30 or 40. A reader has to know what each number means, and a typo such as 3 or 300 would still compile. In this file every call uses 30 for failures: a template name that guitemplates.xml lacks, a stream that cannot be redirected, a saves folder that cannot be created, and quest.OnClose giving no answer. These calls should state their severity by the level's name, as elsewhere. What gets logged and when must stay the same.

Here every log call passes the number 30 as its level. That covers CheckTemplateNames with LogFormat, and RedirectStandardStreams, MakeSavesFolder and the WM_CLOSE path of WndProc with LogString. The number says nothing to the reader, and the compiler would accept any int. Other files already log with named levels: the mapped-file code calls LogFormat with core::Error. So the project probably already has named levels in tarn::core, and the task is to use them at these call sites.

Judging from other call sites, 10 means Info, 20 Warning, 30 Error and 40 Critical. Every call in this file uses 30, so each one becomes tarn::core::Error. CheckTemplateNames already writes the qualified tarn::core::GetLog(), so I spell the level out in full. For the unqualified GetLog() calls in CApp I also write tarn::core::Error and do not rely on a using-declaration whose scope I have not checked. I do not want a local constant or a wrapper in this file. The goal is one vocabulary for levels across the project, and a file-local name would defeat it. The message text, the format arguments and the conditions that lead to each log call stay exactly as they are.

One thing still needs a look. If Error is an unscoped enumerator or a constant equal to 30, behaviour cannot change. If it is a scoped enum, LogString and LogFormat must accept it, and whatever compares levels must treat it as 30. Examples are debug-level thresholds and any filter in the log sink. Other files make the same substitution for 10, 20 and 40, and that swap is only sound if the mapping above holds. I should confirm it against the level definitions and not assume it.

Tests should check two things. First, each of these messages still reaches the log at the same severity as before, so a filter set just above or just below Error includes or drops it as it did with 30. Second, a template key that guitemplates.xml lacks still gives the same wording, at error level. A search for integer literals passed to LogString or LogFormat should come back empty, so no bare number is left behind.